A damaged or hand-edited configuration slot can load numbers far outside their sensible ranges: cursor positions, attenuation, band, hold time, decay, waterfall limits, scan interval, persistence, time-scale index. Non-number floats are possible too. Today only the SSID scan interval is checked on load. Every stored float and 32-bit number should be held to its range, with a non-number float taking its default, so that bad files cannot drive the display or timeline into nonsense.

Right now `loadConfiguration` decodes cursors, common and spectrum settings through `SettingsCodec`, then repairs only `ssidScanInterval`, raising anything that isn't zero and below 20 to 20. Everything else goes in as stored. That includes a cursor far outside 0..1 or a huge hold time, and the waterfall code then feeds the cursor positions into floor-and-cast maths. Growing that ad hoc check field by field inside this function would scatter the ranges. Instead I'll call a single `SettingsRanges::clampAll(*this)` at the very end, after the account fields, so it sees every decoded value, including power settings. The inline interval check goes away, and the existing test that it keeps zero but raises sub-20 values should still hold.

The tests need to pin down out-of-range values being clamped to each end, NaN and infinity taking defaults, integers like an out-of-range `band` or `timeScaleIndex` at INT_MAX being held, and an enormous scan interval capping rather than passing. Separately, the waterfall's cursor lookup should clamp positions to 0..1 and keep the millisecond cast inside int64, as a second line of defence.